The detail-panel tests reach straight into the panel's and the lists' inner bookkeeping. They set hover fields by hand to choose a section or row, and they read the picture index, the x where the picture numbers start and the fade level. Any rework of those internals breaks the tests even when nothing a user sees has changed. I want the tests to choose sections and rows the way the program does, and to judge the result by what is on screen: where the frame sits and whether the panel is shown. Then the internals can change freely.

Today the fixture opens a section by writing "Gry" into the section bar's hover_section_name and calling menuzaznakMouseDown. It picks the first row by setting entry_list.hover_row to 0 before listazaznakMouseDown. The assertions then read detail_panel.picture_numbers_x, current_picture and panel_level. All of these are bookkeeping, and the tests only know about them because they are reachable. The same shortcuts appear in the activation, list-scrolling and transition tests, so I'm changing them together toward one approach.

For choosing a section I'd rather go through a single entry point on the section bar, select_section with an index, than fake a hover name. The hover-name trick depends on the bar matching names. Some of those tests also set hover_section by hand so the two agree, which shows how fragile it is. For choosing a row I move the pointer over the list with listaMouseMove(50, 60), which is inside the first row, and then press. That is the path a user takes, and it exercises the hover code instead of skipping it.

The detail panel's state can be read from the frame, screenzaznak. Its Left relative to panelek tells which number is framed. With three pictures the numbers begin at 178 and the frame sits one pixel left of the first, at +177. Instead of asserting picture_numbers_x I press just inside the third number, at 178 + 32 + 1, 275, and expect the frame at +177 + 32. That pins both the start x and the 16-pixel step between numbers through behaviour. With five pictures the numbers start at 162, so before any press the frame is at +161. The table of presses then checks the frame at 162 + 16 × picture_after − 1, the same formula as now but fed from the expected value rather than from current_picture. The existing check of the shown picture's pixel colour stays as the proof that the right image is drawn, not just framed.

The fade-restart test needs care. It presses the fifth number and expects the frame at first + 64. It then re-selects entry 0 and runs one timer1 tick, so the panel is mid-fade. An arrow press at 320, 170 must land on the second picture, with the frame at first + 16, not step on from the fifth. The intermediate assertion that current_picture is 0 goes away. The arrow's result is the real point of the test anyway, and an index check could pass while the arrow still misbehaved.

The panel_level assertions have no exact visible counterpart, so I settle for state.panel_shown. It is true once the setup's finish() has run. In the activation test, 16 ticks after a row press it is still false because the last fade frame is the next tick. That keeps the timing claim meaningful without reading the level. Scrolling tests that read first_visible or visible_rows can count rows that light under the pointer and read hovered_entry for the first row. The entry-255 test can press the scroll-down button 250 times instead of writing first_visible and re-rendering.

The tests should end up pinning these points: the frame's starting offset for three and for five pictures, the 16-pixel spacing, the strict bounds of each number and arrow, the restart from the first picture during a fade, and panel visibility after the fade's last frame. None of them should reference a field that only exists for the implementation.